The in-game menu always reads its item and background pictures from the archive. Tests and other embedders cannot feed it pictures some other way. Menu pictures should be suppliable through the menu's environment, still falling back to the archive slot when nothing is supplied.

Today CGameMenuItem::Load takes an archive slot and a name and calls LoadPictureFromArchive itself, then hands the picture to LoadSurface. CGameMenu's LoadBackground and LoadItems pass env_.pictureSlot straight through. So the archive is reached from two places, and a test can only avoid it by calling LoadSurface on a single item. The whole menu cannot be driven that way. I want one place in CGameMenu that fetches a picture by name. It uses an optional loader function in GameMenuEnvironment when one is set, and otherwise the archive of pictureSlot. An empty function then keeps the present behaviour.

With that in place the item no longer needs to know about archives. Load takes a ready ImageSurface, and the slot/name overload goes, along with the picture-loader and string includes. A small LoadItem helper only calls Load when the picture loaded. That keeps "missing picture leaves no layer": Load already returns early, without a layer, on a picture that is not ready. Backgrounds keep their fallback fill when loading fails. Tests should check that a supplied loader is what gets called, for every item and background name. They should also check that a loader answering false leaves that item with no layer and the background filled with the fallback colour.